When an AWS answer during setup is well-formed but lacks a field the deploy needs, the tool carries on as if nothing were wrong. A missing availability reads as "not available". A missing operation id or certificate ARN gets passed on empty. A missing certificate list, hosted-zone list or record-set list reads as "none found". This leads to confusing later behaviour instead of a clear failure. Such answers should fail the step, just as a garbled answer does, with a message naming the missing member.

Today each stage reads members defensively and falls back quietly. In getDomainAvailabilityWithRetries a missing or non-string Availability leaves an empty string, which then simply isn't "AVAILABLE" or "PENDING". registerDomain takes an empty OperationId and polls GetOperationDetail with it. createACMCertificate hands an empty ARN to setACMDNS. getAcmCertificateARN skips a missing CertificateSummaryList and acts as if nothing matched. getCertificateValidation returns nullopt for a missing Certificate. The two Route 53 list loops find nothing in an absent HostedZones or ResourceRecordSets. None of these outcomes is true, and they push the failure further downstream.

I want one shared way to build the failure: a Status whose text reads "SerializationError: the answer has no <member>". I'll route it through dieOnError with the same context message each call already uses for transport errors ("error getting domain availability", "Failed to register domain", and so on). That way the output matches what a garbled answer produces. The helper has to exist in both the ACM and the domains/Route 53 sources. The check targets the container member itself, not its contents. An empty certificate list or an empty zone list still means "none", and a Certificate object without DomainValidationOptions still returns nullopt, because validation options can legitimately be absent early on. For the XML answers I test whether the HostedZones or ResourceRecordSets child exists, not whether it holds entries. For the JSON answers I also require the right type, so a Certificate that isn't an object counts as missing.

The test loops over each operation and uses the fake control's override to null out one member. It seeds example.com for the ACM and Route 53 cases so the run reaches that stage. It pins the exact output up to and including the failure line, plus exit status 1, which proves nothing runs after the missing member.